The same small helper, which returns the current session library's name or an empty string when no library is connected, is copied into several source files. These include the rule statement builder, queue tracking, folder metadata, column paths, the admin tool steps and a few run files. Each copy can drift from the others, and a fix made to one copy will not reach the rest. I want one shared definition that every caller uses. The messages logged, the status text, and the cache lookups by library name should stay exactly as they are now.

In this file a private `CurrentLibraryName(RunContext&)` sits in the anonymous namespace. It returns `cx.session.CurrentLibrary->Name()` when a library is set and an empty `QString` otherwise. Two places use it. `StatementHead` puts it into the "Fetching SQL Values in library ..." status. `SaveBuiltStatement` uses it as the library key for `RuleSqlCache.Find` and `Add`. Other files, such as queue tracking, folder metadata and column paths, carry an identical copy. The admin tool steps file defines one in `sw::admin` instead of an anonymous namespace. That version has external linkage, so it could collide with a shared definition or shadow it. I need to remove it as well.

I will use a single function in `core/library_checks.h` and name it `CurrentLibraryNameOrEmpty`. The name tells the caller about the empty-string fallback. That matters because `SaveBuiltStatement` stores rows under whatever key comes back, and an empty key is a real case. The shared version must keep exactly the same null check and return value. The saved-SQL cache rows and the remembered library names passed back to `ConnectLibrary` in other files depend on it. I considered keeping local copies and only making them consistent, but that leaves the duplication in place, which is the actual problem.

Each file needs the new include, its local copy deleted, and every call site switched over. Qualifying the name would not help, because the old and new names differ. A test should check two things. With no current library, `SaveBuiltStatement` finds or adds the cache row under an empty library name. With a library connected, the status and log text contain its name, unchanged from today.